Saving an INI section with very many keys is far too slow. Every write searches from the section header for the end of the section, so filling one section with a hundred thousand keys takes quadratic time. Writes, in-place replacements and deletions should stay fast at that size, and the file must still read back exactly as written. Untouched bytes are still kept, and section and key names still match case-insensitively. A written key whose line reads as a section header should behave as it will after reloading. A failed Flush should report the system's reason.

IniFile now keeps the file as one flat vector of lines. Reading or writing a key scans from the section header to the section's end, which makes a long run of writes to one section quadratic. I plan to group the lines into blocks: one block for the lines before the first header, then one per header. Each section name, lowercased, maps to its block indexes. Each block maps a lowercased key to the sorted positions of its lines. Build splits the lines wherever SectionName matches, and IndexLine and UnindexLine keep the key positions right as lines are replaced or deleted. Appending a key then lands at the end of its block with no scan.

I prefer this to a cache of section end positions in the flat vector. Any insert or delete would move every later position, and the bookkeeping would undo the gain. The hard edge case is a key that itself looks like a header. Writing "[B]" into section A gives the line "[B]=v", which SectionName accepts, so reading the file back puts it in a new section B. The in-memory form must match that: writing such a line starts a block, and a later Write("B", "k", ...) goes under it. I also keep counts of LF and CRLF line endings, since a scan to find the common ending would be quadratic too.

The fs layer now returns Result and Status instead of a bool with a std::string* for the error. So Load checks text.Ok(), and Flush returns a value whose Message() carries the system's text. The tests change from the out-parameter to Message(), and an unwritable path must leave Dirty() true.

The large test writes a hundred thousand keys to one section between writes to another section. It then rewrites the even keys using a differently cased section and key name and deletes every fourth key starting at 1. After a flush and reload, the text must match, the key count must be kKeys minus kKeys/4, every value must be right, and the other section must hold "first" and "last" in order. A second test pins down the exact text and sections when a written key reads as a header.